The logger is hard-wired to forward every logged error to the crash-reporting stub. This ties the core logging code to device code, and the forwarding cannot be swapped out or turned off. The module should choose at start-up where logged errors are recorded, and stop recording them when it is torn down.

Today logNsError reaches straight into ZarnPCrashlyticsStubs::sharedInstance() and calls recordError on it, and only then checks isEnabled and emits the text. So core logging includes a device header. The destination is fixed for the life of the process, and tests cannot choose it. I'm turning the hard reference into a seam. ZarnPLogger will hold a shared_ptr to a ZarnPErrorRecorder, with setErrorRecorder to install one and null meaning errors go nowhere. I could have made the recorder just another ZarnPLogListener. But listeners receive formatted text after level filtering, and errors are recorded before the isEnabled check, so a separate slot keeps that order.

The recorder is set from setupLogging and cleared in ~ZarnPModule. That means a dead module's recorder is not called later. logNsError copies the pointer under mutex_ and calls recordError outside the lock. That way a recorder that logs, or a concurrent reset, cannot deadlock. The test helper installCrashReporter has to install the Crashlytics recorder itself, the way the module does. Tests should check two things: a logged error reaches the crash reporter when the recorder is set, and nothing is recorded after it is cleared.